When setup installs a group of baggage members in parallel, each worker thread both creates its destination file and copies the bytes into it. On systems where creating files in one folder is fastest done one after another, these concurrent creations slow the install down. Creation should be able to happen on the installing thread, in order, while the workers only copy. The existing behaviour must stay the same: an existing file is not overwritten, a failed copy removes its file, and files already made are still recorded in order.

Today BagCopyToNewFile does everything in one call. It creates the file with platform::File::CreateNew, returns false when the file already exists, throws when the file cannot be made, and otherwise hands a unique_ptr plus the path to CopyIntoCreated. CopyIntoCreated copies the entry, closes the file, and deletes the path if the copy fails. The group installer pushes this whole call onto the copy queue, so creation runs on the worker threads. I want to split creation from copying so the installer can create each file itself when platform::ConcurrentFileCreations() reports 1. The workers then only fill the files.

I'll keep CopyIntoCreated as the shared core and change its signature to take only the file. The path it needs for cleanup comes from file->path(), which removes the chance of a mismatched path argument. The file becomes a shared_ptr rather than a unique_ptr because the queue's work is a lambda that captures the file. That lambda is moved around and probably copied, so a move-only capture could fail to compile depending on how TFileWork stores its work. The temporary-file route in BagCopyFile switches to the same form.

BagCreateNewFile keeps the existing semantics. It returns null when the file exists, throws ThrowCannotCreate for any other error, and otherwise returns the open file. BagCopyToNewFile becomes that call followed by the copy, so existing callers see no difference. BagCopyIntoNewFile is a thin public wrapper around the copy.

In the installer, an existing file has to fall back to the one-at-a-time replacement path. A creation failure must first finish the copies already queued ahead of it, so that earlier files are recorded in order before the error propagates.

Tests should check several things. A failed copy leaves no file behind at the created path. An existing destination gives null and is not truncated. The split path produces the same bytes as BagCopyToNewFile.